The fiscal receipt screen has three problems. First, when the terminal returns a transaction identifier longer than 20 characters and the registrator then fails, the screen cuts the identifier to fit the box. A retry would then record the payment under a different transaction. Second, a ";" in the password or comment fields is sent to the registrator as is, and on a card payment it can surface only after the terminal has already charged the card. Third, the time-out messages for payment, card payment and close lack the screen's usual first line. The fix should keep identifiers whole, refuse ";" before anything is sent, and restore that first line.

Today `PayByCard` reads the typed identifier as `transaction_->text().left(kTransactionLength)`. After a terminal charge whose registrator step fails, `CompleteCardPayment` puts `transaction.left(kTransactionLength)` back into the box. That is fine for what an operator types, because the box's max length is 20 anyway. It is wrong for an identifier the terminal issued. Some acquirers use longer ones, and the retry with "use the given transaction identifier" would record a truncated id that matches nothing. The message does show the full id, but the box the retry reads from does not.

I want the box to hold the terminal's identifier whole, and the typing limit to stay at 20. `QLineEdit::setText` truncates to `maxLength`, so before setting the text I raise the limit to `max(kTransactionLength, size)`. On `textEdited`, which fires only for user edits and not for `setText`, I lower the limit to the larger of 20 and the current text length. As the operator deletes characters, the limit shrinks with the text and never drops below 20, so they cannot type past 20 on top of a long id. Reading the box then takes the text whole with no `left()`. I considered widening the limit permanently, but that would let operators type identifiers the registrator was never meant to get by hand.

For ";", the other screens already use `SeparatorFree`, which shows a message and returns false. Each of them still needs that check added in front of its password use. Here, though, `Password()` is called from many handlers. I add a `SeparatorFreeText` helper that throws `InputError` carrying the same refusal text, so `Password()` and a new `Comment()` can stop the handler with no check at every call site. The header notes that a ";" ends the handler before anything is sent. I should confirm that the handler wrapper really catches `InputError` and shows its message. The card path needs the ordering. `CompleteCardPayment` used to call `Password()` itself, which happens after the terminal has charged. So I compute the password at the top of `PayByCard`, before the amount check and before the serial line opens, and pass it in as a parameter. The typed transaction field gets the same check under its checkbox label, which I keep in a constant. `ShowOnDisplay` sends `kDefaultPassword` but the comment text, so it uses `Comment()` too.

The time-out messages follow the pattern of the other actions on this screen, such as the comment one, which starts with "Таймаут устройства! Ошибка печати комментария!". For payment, close and card payment, I put a matching line first, then on a new line that the registrator did not answer and the result is unknown, then the receipt-state hint.

In the other screens the `SeparatorFree` check on the password goes before any command is sent. In `PeriodicReport` that means after the date parsing. In `ArticleLoading` it goes before the loop. While I'm there, I keep the progress bar's range at least 1, so an empty run does not turn it into a busy indicator.

Tests should pin the new time-out texts and cover a terminal that approves with an identifier longer than 20 characters while the registrator step fails. After that, the box should hold the whole id, the message should name it, and a retry with the own-identifier checkbox should record it unchanged. They should also check that a ";" in the password stops a card payment before the terminal is contacted, and that a ";" in the comment stops printing and display.